The comment describing the delay line as a recirculating circular buffer with a moving tap sits above the never-cleared sample storage type, not above the delay line struct. A reader therefore takes the wrong type's documentation. The description should sit directly above the delay line, and the storage type should keep only its own comment.

Right now two comment blocks are stacked above the storage helper that holds `count`. The first describes a circular buffer that recirculates with a period of one line length, is read by a moving tap, and handles resizes and lines longer than their storage. The second says the samples are never cleared. Only the second is about the helper. The first describes `DelayLine`, which comes just after the helper's closing brace with no comment of its own beyond the one on its seconds member. The block probably drifted when the helper was pulled out above the struct.

I'll move the circular-buffer block, wording unchanged, so it sits directly above `struct DelayLine`. The "never cleared" comment stays alone on the helper. Rewording would mix in other edits and could blur claims about resize cost and long lines that the struct's code still has to back up. This is comments only, so no behaviour changes and there is nothing for a test to pin down.